The view-interface test file is meant to pin the fixed values and texts of the view contract: flag values, type and interface names, and event kinds. It also holds behaviour tests built on a probe view and probe container: interface lookup, child management, event-handler gating and default-constructed records. Those tests tie a contract file to a test helper and to runtime behaviour that is better tested with the real host and containers. The type-name and interface-name checks are also split across two near-identical tests. The file should hold only the fixed-value and fixed-text checks, with the name checks together in one test.

Today the file has three kinds of test. Some pin constant values: `FlagValuesAreFixed` and the event-kind test, which checks that nine to eighteen are pointer kinds and that 8, 19 and -1 are not. Two tables pin name texts: one for `ViewTypeName` entries and one for `ViewInterfaceName` entries. Both have the same `Case` struct and the same `EXPECT_STREQ` loop. The rest drive live objects, all but one of them through `ProbeView` and `ProbeContainer`. They query interfaces by exact string, add, insert, move and remove children through `IViewContainer`, gate `DispatchEvent` with an `EventGate` delegate, and check that `ViewEvent` and `Notification` start empty.

The trouble is that the behavioural tests make this file depend on `ProbeView.h`, `IViewContainer.h` and `Notification.h`. They also use a probe helper instead of real views. Interface lookup and child management through `QueryViewInterface(L"IContainer")` are already used against the real root view in the host focus tests, together with `RemoveChild`. So a container handing out its child interface is probably exercised where it matters. I still need to check that event-handler gating, the exact-case "Control"/"control" lookup and the empty-record defaults are covered somewhere else before I drop them here. If they are not, they belong in a behaviour-focused file, not in a file whose job is fixed values.

I am removing these tests rather than moving the probe helper into a shared spot. The other option is to keep a thin version here, but that keeps the mix I want to get rid of. A contract file that only compares constants needs no objects, allocation or delegates. It fails only when a value or text actually changes, and that is the signal it exists to give.

Merging the two name tables into one `TypeAndInterfaceNamesAreFixedTexts` test removes the duplicate struct and loop. I will add a short comment saying why these texts matter: layout files, skins and other classes compare them, so they are part of the contract. When merging I have to keep every case from both tables. That includes entries where a type name and an interface name share a text, such as `kListBodyView` and `kVerticalLayout` both being "VerticalLayout". Those stay as separate cases. The single `EXPECT_STREQ(c.text, c.declared)` loop then covers the whole table.

With the behavioural tests gone, the includes for `Notification.h`, `IViewContainer.h` and the probe header, and the `using` declarations for `ProbeContainer` and `ProbeView`, are no longer needed. `ViewEvent.h` stays for the event-kind test, and `ViewFlags.h` and `ViewNames.h` stay for the tables. I should also check whether any other test still uses the probe view helper. If none does, it is probably dead and can be cleaned up separately.

Afterwards the file should pin exactly three things: each flag equals its fixed value, every type and interface name equals its literal text, and event kinds keep their values and pointer range. Those checks already exist and only get regrouped, so no new assertions are needed. The suite still has to build without the removed headers.